The simulated unit and its tests work out impulse-response digests with a hand-written MD5 helper that lives in the simulator. The project already depends on JUCE, which ships an MD5. Keeping a private copy means more code to maintain. It also means the helper needs its own reference-digest test, and it could drift from what the real plugin computes. Digests in the simulator's receiver and in the upload tests should come from the library implementation, with the same hex output as before.

Today SimIrReceiver::digestOf packs the float samples into little-endian bytes and hands them to simMd5Hex. The test helper that builds an upload does the same with its 512-byte source buffer. Because that helper is ours, there is a SimMd5 test that checks it against the standard reference digests: the empty string, "abc", "message digest", the alphanumeric string and the long run of digits. juce::MD5 takes a data pointer and a size and returns a lowercase hex string from toHexString(). That makes it a drop-in replacement at both call sites. I'd rather use it than keep polishing our own copy, since the project's IR conversion code is also gaining a juce_cryptography include and it seems better for everything to share one implementation. The byte packing stays as it is, so the digest input doesn't change. I should check that toHexString produces 32 lowercase characters without separators, because the receiver compares against digests carried in the upload.

Once the helper is gone, its reference-digest test has no subject and goes too. Testing JUCE's MD5 isn't our job. The upload tests still cover the behaviour that matters: an intact upload is stored exactly and a damaged one is refused. Both depend on the digest the builder computes matching the one the receiver computes. After this, the SimMd5 header and source can probably be deleted and dropped from the build, and the simulator target has to link juce_cryptography. Both still need a look.